The details toggle, the key picture that opens and closes the options panel, can only be used with the mouse. Tab never reaches it, there is no focus mark on it, and Space or Enter cannot work it. Keyboard users therefore cannot see or change the folder and shortcut options. The toggle should come first in the tab order and show when it has the focus. Space and Enter on it should open or close the panel, and Enter there must not start the install. The window should still open with Install focused, so Enter on a fresh window installs as before.

The toggle is a graphic control. TForm2 creates it as a TSpeedButton from the description, gives it a click handler and adds it to graphicControls_, but it has no window of its own, so the dialog manager cannot give it focus or route keys to it. Meanwhile DefaultButton answers DM_GETDEFID with IDOK whenever Button1 is clickable, whatever has the focus. So even with a focusable toggle, Enter on it would install instead of toggling the panel.

I'll give the speed button a small keys window with its own control id, created first so it leads the tab order. Its BN_ notifications arrive through Command under that id and go to a KeysCommand method on the button, which keeps the toggle's behaviour inside TSpeedButton and out of the form. Putting the window first means the dialog manager would focus it when the window opens, so FormCreate has to set the focus on Button1 after showing the window. DefaultButton then checks the focused window. If it is an enabled child of the form whose WM_GETDLGCODE reports a push button, it returns that child's id. Otherwise it falls back to Install while Install is clickable. Deciding this from the focused child is more general than special-casing the toggle, and Enter on Cancelar then also acts on the focused button. The same pass adds a WM_TIMER case that calls ProgressTimer for the busy-state progress.

The tests should pin down several things. The tab order lists the keys window before Button1. Two Tabs from Install wrap around to the toggle when the panel is closed, and the focused toggle paints differently from the resting one. Space opens the panel, and Tab then walks Button1, edPath, Button2, btExplorer and the boxes. Enter on the toggle closes the panel and does not request quit. Buttons click on key-up, so the test helper should send WM_KEYUP after WM_KEYDOWN. Other tests that assumed Button1 comes first need a look.